When a received mail cannot be written to the history, it stays on the server so the next check picks it up again. Its attachments have already been unpacked into the attachment folder, though, and they stay there. The next check then unpacks them a second time, which leaves orphans or duplicate copies. A failed mail should leave the attachment folder as it was, so the retry writes each attachment once, under its own name.

Today NMailAttachmentFileFirst rebuilds the mail and calls message->saveAttachments(target), which writes the files into the folder. HandleMail then calls WriteReceivedRecord. If that returns 0 or less, HandleMail just returns false and the mail stays on the server, but the files written in the earlier step are left behind. The transport is the only one that knows exactly which files it wrote, so I'll have saveAttachments report the paths it created into a QStringList kept on Impl as lastWritten. A new transport call, discardAttachments, removes those files with QFile::remove and clears the list. I'd rather do this than have HandleMail delete names taken from the files list, because those names may not map exactly to the paths written, and another mail's file must never be removed.

The base MailTransport gets an empty virtual default, so fakes and other transports need no change. HandleMail calls it only on the record failure. saveAttachments needs its new out parameter, and that still needs a look. The test should use a mail that has an attachment, check that the folder is empty after the failed check, and check that after the next check only memo.txt is there.